Per-block bookkeeping runs for every kernel of every slice, and today it goes through out-of-line calls. Pushing a block onto a channel queue and looking up a channel's queue are among these calls. Writing one output block also takes and drops buffer references that it does not need. This per-slice overhead should shrink without changing behaviour.

Right now CAudioChannelQueue::push and CAudioBufferQueue::queueOf are defined out of line in their source file. They are tiny: push checks isFull, fills the write node and advances write, and queueOf does a bounds check on channelId against idCount and then an array lookup. Both run on the hot path. writeOutput calls queueOf once per target and push once per target queue that takes the block. So I am moving both bodies into the class definition so they can be inlined, and deleting the out-of-line definitions. The other hot helpers get the same treatment: refreshNodes, readAvailable, issueKernel, and the context's buffer and task steps.

In writeOutput, I am going to hand the caller's reference to the first queue that accepts the block, so it no longer needs an addBufferRef and releaseBuffer pair for every queue. It will check isFull before pushing, so push's false return no longer has to undo a reference. That is why the bodies of push and queueOf stay exactly the same. A test should cover these cases:
- an id outside 0 to idCount, which gives null;
- a full queue, which keeps its contents unchanged and logs a loss;
- the refcount after fan-out to several queues, including when all of them are full.